Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and lambda arguments inside calls are wrapped in different ways from file to file. Include order is inconsistent, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and real reviews get mixed in with whitespace churn. The files, this device-session test file included, should be brought to the formatter's output so that a clean formatting pass changes nothing. Behaviour must stay exactly as it is.

The device-session tests contain hand-wrapped lines that the formatter would lay out differently. The serial-number check is split across two lines although it fits on one. The port-search call breaks inside the argument list instead of after the `=`. The `applySettings` line is too long. The `DeviceSession` construction in the trace test keeps its lambda and trailing `&trace` on one line. The formatter wants to break that call right after the opening parenthesis, probably because a lambda sits in a non-final argument. The same pattern turns up in the constructor delegation and in the `client->submit<int>` call in the other files, so I'm following that style rather than hand-tuning each case.

This is whitespace only. Every expression, argument order and expectation stays the same: the `SN123456` comparison, `none.port` equal to 0, and `EXPECT_FALSE(sent)` for both the port-0 and COM0 cases. I'm choosing to accept the formatter's output as-is rather than restructure the code to avoid its odd wraps, such as pulling lambdas into named variables. Restructuring would turn a format sweep into a semantic change and make review harder. The other files get the same treatment. That includes reordering the `Clock.h` and `SerialPort.h` includes alphabetically, which should be harmless as long as neither header depends on the other's include order, though that is worth a quick build to confirm. It also covers realigning the struct's trailing comments and rewrapping the benchmark's action table and `printf`.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged, and that a second formatter run over these files reports no differences. If anything like a CI format check exists, it should now come up clean for these files.